Today the canvas can only hand out a picture of everything drawn on it since the last clear. In the CO2 calculation, a user can keep earlier curves on the chart between calculations. Anything that wants the chart of one calculation then gets every kept curve mixed in, with no way to tell them apart. What is wanted is a way to take the canvas's frame, grid and texts with only the curves drawn from a chosen point on. That picture should be kept as vector graphics that can be drawn later, even after the canvas has changed.

Right now TPaintBox keeps a private list of DrawOp records (colour, width, from, to, text). Every LineTo and TextOut goes through Add, which records the op and draws it on the image. Replay fills the widget's rect with Ground() and draws every op through the member Draw, which reads font() and Ground() from the widget. So a replay is tied to the live widget and always includes every op since the last clear. Nothing marks which ops belong to the frame and grid and which are curves. The `recording` flag already splits them for strokes_, so I can store that flag on each op as `curve`.

Instead of filtering ops inside Replay, I'll make DrawOp public and add a Picture value: size, ground colour, font, and its own op list, with its own Replay. That way the chart can be taken as a snapshot and drawn later, even after the canvas has been cleared or drawn on again. For that to work, Draw has to stop reading the widget, so it becomes static and takes the font and ground colour as arguments. DrawnCount gives the caller a mark before a calculation draws. In CO2CalcButtonClick I'll store that mark before CO2Calkyl, which now returns whether it found a rate. PictureFrom(from) keeps every non-curve op, plus the curve ops at index `from` or later. The old Replay becomes PictureFrom(0).Replay, so it still draws everything.

Edge cases: texts drawn while recording count as curves too, so a kept curve's labels drop out with it. Frame and grid ops drawn after the mark are still kept, because they are not curves. A test should draw a grid, record a curve, take DrawnCount, draw a second curve, and then check that PictureFrom holds the grid plus only the second curve. It should also check that PictureFrom(0) still matches the full replay.